The path-group procedure source doesn't follow the formatting the rest of the code base now uses. Its includes are not in sorted order: the procedure-table header comes after the two groups headers. Several lines also run past the column limit. This covers the store-current error check in the to-parasite handler and most entries of the procedure table. Please bring the file in line with the project's clang-format style, alongside the same cleanup in the neighbouring sources and live tests. Keep behaviour exactly as it is, so the formatter reports nothing and later diffs stay small.

Right now the file includes the groups dialog and groups GIMP headers and only then the base procedure-table header. That breaks alphabetical include order. In run_to_parasite, the check on qv_pathgroup_store_current and its qv_reply_status call sit on one long line. The procedure_table entries for select, new, duplicate, load and save pack the name, blurb, help, menu label, MENU_PATH, PARAMS, the empty initializer and the run callback onto one or two wide lines. Nothing is wrong functionally. The layout just disagrees with what the formatter would produce. The other sources in this sweep are being rewrapped to the same column limit and have their includes re-sorted, for example moving live_support.h to its sorted place.

The fix is to apply the formatter's output rather than hand-tune the lines. The includes get sorted so that gimp/base/qv_procedure_table.h comes before the gimp/groups headers. The long if statement gets its reply call on a continuation line. Each table entry that overflows gets one field per line, aligned under its first field. The to-parasite entry already fits, so it stays on its single line. I considered wrapping only the overflow and leaving the rest packed. I won't, because that would diverge from what the tool does and the formatter check would keep flagging the file.

For edge cases, I need to make sure field order in every aggregate initializer is unchanged: name, blurb, help, menu label, menu path, params, empty initializer, callback. Every callback has to stay with its own entry: run_manager with SELECT, LOAD and SAVE, run_new<false> for new, and run_new<true> for duplicate. Moving the include could matter if a header depended on another being included first. The procedure-table header now comes first, so it is probably self-contained already, but a full build is what confirms it. The gimp_displays_flush call after the if must stay outside the conditional.

No new test is needed because behaviour is identical. What should pin this down is a clean build, the existing path-group live tests passing unchanged, and running the formatter in check mode over the file to confirm it reports no further differences.